The console window needs a menu bar with a screenshot action and on-screen notices for pastes and screenshots. With a menu bar, the window is no longer the same size as the console picture. The console-window tests still check the window's own size to know when the server's picture has arrived, so they have to follow that change.

ConsoleWindow now holds a QMenuBar, built by BuildMenus, and a notice label beside the RemConsWidget. The window's outer size is therefore the picture plus the menu bar, and probably a frame allowance when it fits the screen. The tests FollowsTheControlsEventsAsAPageWould and ClosingItWhileTheConsoleThreadWaitsForABoxEndsTheSession wait until the size equals 1024×768 as the sign that the picture has come in. Against the whole window that comparison would probably never hold, and the waits would stall. The right thing to measure is the console widget, through window.console().size() and console->window().console().size().

I could compute the menu bar height and add it to the expected size, but that ties the tests to style metrics that differ between offscreen and Xvfb. Checking the widget keeps the meaning the tests intend: the server's 1024×768 mode is what the console shows. The value recorded in sizeSeen comes from the console widget too, so any later assertions on it still read picture dimensions. The console() accessor probably already exists; I need to confirm it returns the RemConsWidget.